The convert and catalogue commands each escape strings for their JSON output in their own way, and the results differ. A carriage return, for example, comes out in two different forms. Both commands should produce identical, valid JSON string escaping, so that output stays consistent and future fixes apply everywhere.

Right now the convert command has a file-local jsonString taking const std::string&, and the catalogue command has its own quoted taking std::string_view. The two are near copies. Both escape quote, backslash, newline and tab, and turn other bytes below 0x20 into \u00XX. Only convert's version maps '\r' to "\r", so catalogue writes a carriage return as "\u000d". Both forms are valid JSON, but the drift shows how duplicated helpers diverge. I'll move a single jsonString into a shared cli/json_text.h, delete both local copies, and have catalogue's field, optionJson and paramsJson call it.

The shared function must accept std::string_view, because field passes a string_view name. A std::string argument converts to it implicitly, so convert's call sites should still compile, though I still need to check them. Keeping convert's behaviour, with its explicit '\r' case, is the natural choice. That means catalogue's '\r' output changes from "\u000d" to "\r". Any other command that carries its own copy still needs a look. A test should pin the exact escaping of quote, backslash, \n, \r, \t, a stray control byte like 0x01, and bytes at or above 0x20 passing through unchanged.